The debt plan window only counts months as "month 1, month 2…" from an unnamed start. It compares just avalanche, snowball and minimums-only. People want to say which month the plan starts in, so that payoff dates read as real calendar months. They also want to rank their own creditors and see that order computed next to the other two strategies. A side-by-side comparison should show months, debt-free date and total interest for each strategy. The starting month and the priorities have to be kept with the saved plan. A month that makes no sense, or a priority that is not a whole number, should be refused clearly.

Right now the window's tests call ComputePlan with a bare budget in cents, such as ComputePlan(debtsWith(), 20000). The chart has three series, and the last one is "Minimums only". The spoken description lists avalanche, snowball and minimums-only finishes. The saved file holds exactly PlanSettingsOf(debts, budget). None of this knows about a calendar, and a person's own ordering has nowhere to go. Because ComputePlan now takes a budget that carries its first month, every ComputePlan call in this window test has to be rebuilt around that.

When nothing is kept yet, the window should start at the month after today. I add small helpers to the test. nextMonth works out the CalendarMonth of today from QDate and adds one. budgetOf wraps cents with that month into a PlanBudget. keptAs stamps firstMonth onto expected settings. The existing tests then stay readable: the saved plan equals keptAs(PlanSettingsOf(...)) instead of the old plain value. The catch is that these expectations now depend on the clock, but only through the same rule the window uses.

A third strategy, "Your order", gets its own box beside avalanche and snowball, which the layout makes room for by widening the dialog. That moves the chart to four series, with minimums-only now fourth, so the accessible description gains a "Your order" clause before minimums-only. The printed report also gains a "Your Order" heading ahead of the creditor names, which shifts the text index checked in the print test. The settings format moves to version 2 with firstMonth and a per-creditor priority. Version 1 files still read, and unknown keys are kept. That is covered in the settings tests, not here.

The new window test needs to pin down several things. The First month box shows ShortMonthText(nextMonth()) when the window opens. Typing "March 2027" is accepted, and the results match ComputePlan(debts, PlanBudget(20000, CalendarMonth(2027, 3))). The avalanche finish text mentions 2027. Giving row 2 a priority of 1 puts Store first in Your order. A priority of "1.5" is refused by setData in place: an InputNotice on the table reads "Priority in row 1 takes a whole number from 0 to 999999, or nothing.", and the cell stays empty. Refusing in place rather than at Compute time matches how per-cell input feels. The month is a single box, so it is checked when Compute is pressed.

The test also covers the comparison table and the bad-month path. The table needs an accessible name of "Strategy comparison", the headings Strategy, Months, Debt-free and Total interest, and rows equal to PlanComparisonRows. The First month box must be announced as "First month". "13/2027" must be refused, with kPlanFirstMonthRefused in the status line and in exactly one message box, and the avalanche finish left blank. After correcting the box to "Mar 2027" and closing, the saved plan should hold March 2027, priority 1 on Store, and no priority on Card.

One thing still needs a look. The nextMonth helper reads the date separately from the window, so a run that straddles midnight at month's end could disagree. That is rare, and it is acceptable for these tests.